The four border setters on TDiagramm (setBorderLeft, setBorderRight, setBorderTop, setBorderBottom) are each crammed onto a single line. The rest of the file uses multi-line function bodies, so these stand out. They should match the house style for readability, with no change in behaviour.

Each of setBorderLeft, setBorderRight, setBorderTop and setBorderBottom is currently a one-line definition that forwards its argument to setBorder with the matching member: m_borderLeft, m_borderRight, m_borderTop or m_borderBottom. The neighbouring definitions, such as setBorder itself and setTyp, open the brace on the signature line and put the body on its own indented line. These four break that pattern. The likely cause is a formatter rule that allows short functions on a single line, or they were simply written that way by hand.

I'll expand each setter into the same multi-line shape, keeping the call and the member it passes exactly as they are. I'm not folding them into one generic setter or touching setBorder, because the goal is consistency, not restructuring. This is whitespace only, so there is nothing new for a test to pin down. Existing tests of border setting should pass unchanged. It may be worth checking whether the formatter configuration permits short single-line functions, since that setting could reintroduce this style later.